Some lines in the collocates lemma-stage test run past the line-length limit the test sources use elsewhere. These are the joined-row counting loop and the frequency comparison in `LemmaStepsRunAtTheirStageOnly`. They should be wrapped to fit the project's formatting, with no change to what the test checks, so the file stays consistent with the formatter and reads cleanly in reviews.

Today the test counts joined rows with a `for` loop written on one line, and it compares `CollocateData(fr).freqs` with the expected frequencies in an `EXPECT_EQ` whose streamed `platform::ToUtf8(f)` message is on the same line. Both lines are longer than the width used elsewhere. The wrapping seen in other test sources, where long `EXPECT_TRUE` calls and `for` bodies are broken onto continuation lines, suggests the project is being brought in line with its formatter. I want to match that style rather than hand-tune the breaks differently.

The loop body moves to its own indented line. The `<<` message continues on a deeper-indented line after the `EXPECT_EQ`. The logic, the expected values and the trace messages stay exactly as they are, so nothing new needs testing. The test should still pass as before. The only thing to confirm is that the file now comes through the formatter unchanged.